When the data folder cannot hold the single-instance lock, for example on a read-only disk, with something else sitting where the lock file goes, or on a network file system that refuses locks, the fallback lock sits beside the socket. Where that is depends on each launch's environment. Two launches of the same data folder can then miss each other and both run as primary. The fallback lock should be found by every launch of the user, whatever its environment says.

Today `claim_single_instance` tries the lock in `own_folder`. When the state comes back `kUnsupported`, it calls `claim_dir(own_folder)` and puts the lock at `name + ".lock"` beside the socket. The socket folder comes from `instance_dir()`, which follows the runtime folder a launch's environment names, or from `own_folder` when that is refused. Two launches with different environments can therefore end up with different fallback locks. The header comment promises that two launches of one data folder find each other, and this fallback breaks that promise. I keep the beside-the-socket path only for the case where `own_folder` is empty, since then there is no folder identity to share.

For the other case I add a meeting folder that does not depend on the environment. It is /run/user/<uid> when it is a directory owned by the user and not writable by group or others. Otherwise it is "quorvel-<uid>" under /tmp itself, not $TMPDIR, made private through `ensure_private_folder` with links refused. The lock name has to be the same however a launch spells the data folder, so it comes from the folder's device and inode. If the folder cannot be stat'ed, the name falls back to the hashed key. The header comment must describe this, and should mention that the socket is mode 0600 and that the lock file names the socket for later launches. Tests should cover these cases:
- two launches with different runtime and TMPDIR values against one unlockable data folder meet as primary and second;
- a symlinked path to the data folder maps to the same lock;
- a non-private /run/user entry is skipped;
- a /tmp entry that is a link is refused.